The archive's tree view has no keyboard way to open the context menu. Shift+F10 and the Menu key do nothing. It also has no drag and drop. You cannot drag an entry out of the tree to another application or to the desktop to get its file, and you cannot drop a file from outside onto an entry or onto the tree. Users expect both, as in other archive tools. Dragging an entry out should only extract its file if the drop target actually asks for it. A drop should accept exactly one local file.

At present the tree view is a QTreeView with three adjustments. Right clicks never change the selection and report the node under the pointer on release. The window's command shortcuts are kept away from the view's own key handling. The view also reports when keyboard navigation moves the current node. Nothing in it starts a drag, accepts a drop, or treats Shift+F10 or the Menu key specially. The window above it cannot know those things happened, so the view has to report them.

I want the view to stay free of archive knowledge. Dragging out goes through a callback the owner installs, SetDragData, which turns an index into a QMimeData or into nullptr, meaning no drag. I override startDrag to use it and skip the default model-based mime data. That lets the window hand back a lazy QMimeData whose retrieveData exports the file only when the target first asks for text/uri-list, and only once. For drops, dragEnterEvent, dragMoveEvent and dropEvent share one AcceptsDrop check built on a static DroppedFile helper. The helper returns the path only when the data carries exactly one local file. Being static means the main window's own drop handling can probably reuse it. The view emits fileDropped with the index under the pointer, or an invalid index over empty space, and the window decides what that means. The window defers the real work until the drop has finished so that no modal dialogs run inside the drag loop. The key press path emits contextMenuKeyPressed, and the window then places the menu at the selected node.

Edge cases include more than one URL, non-local URLs, a drop on empty space, and a drag the owner refuses. Tests should cover DroppedFile with zero, one and two files and with remote URLs. They should check that Shift+F10 and the Menu key emit the signal, and that a dragged entry's data exports lazily and at most once.